The live-database test wraps an EXPECT_LE in a bare, unbraced if. Because the gtest assertion macros expand to their own if/else, compilers can warn about an ambiguous else there. The test file should build without that warning, especially under warnings-as-errors.

In the LiveDb test, when the case has a journal, the check that the main file is at most 4096 bytes sits under an unbraced if. The comment beside it says the rows are in the -wal alone. EXPECT_LE is a macro that probably expands into its own if/else. An unbraced outer if therefore invites a dangling-else warning (GCC's "suggest explicit braces"). That is noise at best and a broken build where warnings are errors.

I'll put braces around the single assertion and keep the comment on the if line. That does not change what is checked or when. Rewriting the condition or hoisting the check out would be more churn for no gain. Other single-statement ifs around gtest macros in this file probably deserve the same look. No new test is needed: the existing expectations stay as they are, and the only thing to confirm is that the file compiles cleanly.